The source files no longer match the project's agreed formatting. Lines are wrapped at a narrower width than the formatter now allows. Include lists are out of order. Short case labels and one-line functions are laid out by hand in differing ways, and at least one comment has trailing whitespace. As a result, every real edit pulls in unrelated reflow noise, and reviews get harder. I want the whole tree, including this tempo controls file, to look exactly as the formatter would produce it, with no change in behaviour, so later changes show only what they mean.

In TempoControls the code is wrapped for a narrower column than the formatter uses. The sliderMoved lambda that shows the volume tooltip spans three lines. The range-for over _tapButton, _tempoLabel and _volumeLabel in SetFont splits its initializer list. RunOwnsTempo breaks its return expression after the &&. The TempoInput::KeyStep call in KeyPressed is aligned under the open parenthesis across three lines. None of this is wrong, but the formatter would lay each one out differently. So any later touch to these spots would show spurious churn.

I reformat instead of hand-editing only the lines I happen to touch. A partial cleanup leaves the same drift waiting for the next person. Applying the formatter to every file at once makes the result reproducible. The same pass sorts the Qt includes alphabetically elsewhere and puts short case labels such as "default: return false;" on one line. It gives SoundOf a braced body on separate lines, reflows the MessageBoxes::Presenter alias and the test presenter lambdas, and drops the trailing space after the "trailing '/'" comment. I keep this change free of any semantic edit so it can be reviewed as pure layout.

The cases that need care are those where layout touches meaning. In the settings saver test, the adjacent string literals "\xEF\xBB\xBF" and "Bpm = 90..." are split onto separate lines. They must still concatenate in the same order, so that the hex escape does not swallow the following characters. The nested conditional choosing the MetronomeStrategy must keep its grouping. In TempoControls, the lambda capture and the Qt::ControlModifier and Qt::ShiftModifier arguments to KeyStep must stay in the same order. There is nothing new to unit-test. The existing tests should build and pass unchanged, and running the formatter in check mode over the tree should report no differences afterwards.